Several source and test files have lines longer than the project's column limit, such as a push_back in TopicTable::load, a loop in duplicate_of, and the rename signature. Other files have one-line case labels and loop bodies written by hand. The code should be brought into line with the project's automatic formatting so that future diffs stay clean and formatting checks pass, with no change in behaviour.

In TopicTable the code does what it should, but three lines run past the column limit. These are the TopicRecord push_back in the default-topics loop of load, the early return inside duplicate_of's loop, and the rename definition with its three parameters. I wrap each one the way the formatter would. The push_back argument moves to a continuation line, the return &entries_[i] goes onto its own line under the if, and the collator parameter is aligned under the first parameter of rename. No tokens change, so trimming, duplicate refusal, sorting and id assignment all stay as they are.

The same formatting pass has to reach the other files, or the check will still complain. That means one-line loop bodies in the tests and in TalkCatalogue, case labels with returns in default_event_title, long fixture concat calls, and the DefaultTopic arrays. The formatter aligns those arrays into columns. It also splits a long string literal into two adjacent literals, which still concatenate to the same text. No new test is needed. The existing topic, talk and unavailable-week tests should pass unchanged, and that shows the reformat is purely cosmetic.